The main window reads its starting folder while it is being built, so it appears only after the listing finishes. On slow storage that means a long wait with nothing visible. The window should show at once and list the folder afterwards.

The other changes move the first listing to after the window is shown. A just-shown TForm1 now has no rows yet, and Idle() stays false until the first folder is listed and no scan is running. This test, ByteNames TheWindowListsOpensAndSavesThemAsTheCommandLineDoes, builds the form, shows it, and then goes straight on to set up a save through the dialog handler. Without a wait, it would act on an empty list.

So after form.show() I loop on QCoreApplication::processEvents with a 50 ms slice until form.Idle() is true. I use this instead of a single processEvents call because the scan can take several turns of the event loop. That needs the QCoreApplication include. The same loop goes into the sibling WindowSaves helper, so both tests wait for the listing in the same way. The test still checks the same thing: the window lists, opens and saves the names as the command line does. It now checks that once the listing is done.